When the adapter helper cannot work (missing, not executable, or lacking its grant), the client reports this in a dialog up front and probably does not start. It should start anyway, fail only room entry, and tell the user why and how to fix it. The platform header should stop exposing what that old dialog flow needed.

The adapter-access header exports two things that nothing outside the implementation needs once the old flow goes. kInstalledAdapterHelperPath is the package's helper location. kAdapterHelperErrorTitle is the title of the dialog that showed CheckAdapterHelper's text. UseAdapterHelperWhenUnprivileged currently returns an Error for that dialog. I am changing it to take a notifier and return nothing, so the client starts either way. That leaves the dialog title with no caller, and I drop it. The installed path only matters inside AdapterHelperPath's fallback, so I move it into the implementation's anonymous namespace, next to kReinstall. The header comment on AdapterHelperPath then says "the one the package installs" instead of naming the constant. kAdapterHelperFileName stays public, because the build-tree lookup beside the client still uses it.

I still need to check whether any test or other file refers to either constant. A test should pin down three things. AdapterHelperPath returns the helper beside the program when there is one. Otherwise it returns the installed location. On Windows it returns "".